Brindell's diagnostic switches have no way to check, on a real machine, that another app's audio can be tapped and played through. Users need an `--autoproof` diagnostic. It should optionally take a process id. Without one, it should pick the first other app that is playing audio, and it should write its findings to a log.

Today the CommandLine struct holds a Mode enum with launch, help, version, callbackBench and crashTest, plus a string for the crashtest action. Nothing describes a proof run against a target process, so the header needs a new mode and a place to carry the chosen process. I model the target as an optional 32-bit signed id, with std::optional and cstdint included. "None" then cleanly means "pick the first other process playing audio". I avoid a sentinel such as 0, because that would be ambiguous. The fixed width also matches what std::from_chars parses into.

The parser has to reject text that is not a whole positive integer, including trailing junk and zero or negative values. It also has to refuse any argument after the pid, and it throws std::invalid_argument like the other options do. The help text needs an entry for the new switch. Tests should pin down the no-pid form, a valid pid, a malformed pid, and an extra argument.